Script errors are reported as a short Japanese message with a number. Someone who cannot read it, or does not know the engine, learns neither what was wrong nor what play does next. Each report should also carry a plain explanation: the cause, the valid range, and the consequence.

Today `PresetOption` returns nothing when the preset is 0. When it exceeds `block.options.size()`, it reports the number and returns nothing, so no option is preset. `HandleChoiceBlock` gives up on a choice when the level is at or past `kChoiceLevels`, the count is over `kMaxChoiceOptions`, or the option list does not match the count. It reports the line and continues at `block_end`, which passes over the choice. Neither message says this. I am giving `ReportScriptError` a second text for the explanation, probably as a required parameter so the compiler flags every caller across the project that I have not yet reached. I keep the Japanese text unchanged rather than replacing it.

Each explanation states the real range and outcome from the same values the check uses: "1.." plus the option count, and `kMaxChoiceOptions`. The texts then stay right if those limits change. One oddity is that a block with no options would read "1..0". A test should pin down that both paths still return what they do now, with nullopt and `ContinueAt` at `block_end`, and that each emitted explanation includes the limit it names.